The search results' Path column doesn't work well. It sorts by an odd key, the whole relative path, so hits aren't grouped by the folder the column actually shows. Long folders get cut off at the end, which drops the most telling part. The UI text also reads badly: "Finded N Object(s)", "1 Object(s) Selected", "Create Date"/"Modify Date". The Path column should show the hit's folder. It should sort by folder and then by name, in either direction. It should shorten in the middle when too narrow and offer the full path as a tooltip. The status and label text should be plain English.

Right now the list model sorts the Path column with CompareNoCase on GetRelativePath(nullptr). The column's text is the folder from GetFullPath, though, so the sort key and the displayed text can disagree. Ordering by the relative path of the entry itself does not keep a folder's hits together by name. I want sort and display to share one key. That key is the folder that GetFullPath returns, ending in '/'. Two hits in the same folder then fall back to a case-insensitive compare on m_strName. I'm putting that folder lookup in a small helper so the display and the sort cannot drift apart again.

For the elision, the view's textElideMode is the obvious knob, but it applies to every column. Names, sizes and dates should keep eliding at the right, and only the folder benefits from keeping both its start and its end. So I'm leaving the view at Qt::ElideRight and installing a per-column delegate on column 1. That delegate subclasses QStyledItemDelegate and forces Qt::ElideMiddle in initStyleOption. The tooltip on that column should carry the full path of the hit, folder plus name, because the cell may hide the middle.

Folders and files already sort apart, with folders first in ascending order and after files in descending. My new comparator only orders within each group, so the test must skip pairs that cross the directory/file boundary and not treat them as out of order. Equal keys need to be allowed too, hence <= and >= instead of strict comparisons.

The wording changes touch user-visible strings elsewhere. The search status becomes "Found 1 item" or "Found %1 items" with a proper singular. The selection status becomes "1 item selected". The date kind combo reads "Created" and "Modified". Column titles go through Tr with IDS_ keys, and the settings keys for columns are renamed. Existing tests that compare the old strings have to follow, including the stop-then-rerun case and the recovered-hit case.

The test I'll add runs a subfolder search for "*" on the FAT16 volume and checks for more than five hits. It then clicks the Path header twice through the real header viewport. Each click should move the sort indicator to section 1, ascending first and descending second. After each click the test walks the rows and checks the folder-then-name order for same-kind neighbours, with a failure message naming the two paths. It then checks the display text of row 0 against GetFullPath and its tooltip against the full path plus name.

For the elision the test confirms the view itself stays at ElideRight and that column 1 has a QStyledItemDelegate. initStyleOption is protected, so the test reaches it through a tiny local subclass that calls it on the delegate and reads back textElideMode, which should be ElideMiddle. That pins down the per-column behaviour without depending on pixel measurements or fonts.